When a watched game is loaded from the server, each move line is currently broken into a move code plus three fixed comment fields. The game view wants the whole line so it can show it as sent. A line whose comment part does not fit that exact three-field shape fails to parse, or does not come back the same. The move code should still be parsed, and whatever follows it should be kept exactly as it arrived. The start-position lines should keep working as they do now.

Right now, reading a ServerGameLine trims the first field. If it is "C960" or "FEN", the line becomes a start position. Otherwise the field is parsed with chess::ParseMoveCode, a piece byte that is a space, outside the printable range, or equal to '\\' or ';' is rejected, and then thinkTime, publicComment and privateComment are read and the line must end. The game view used to take the raw text. Once it switches to the typed message it needs to rebuild the line as MoveCodeText(move) plus the comment. Three separately unescaped fields cannot give back the original comment part. So I am replacing them with one comment string that holds the rest of the payload as it stands. I read it with movePrefix and rest and do not split it into fields.

To tell the kinds apart without using up the first field, I add remaining() to the reader and check for "C960;" or "FEN;" before reading anything. Only then do I read the marker with text. This also means a kind with padding is no longer trimmed; whether the server ever pads it still needs a look. A line that is just "C960" with no separator would now fall through to the move path. The piece checks now probably live in movePrefix, which I need to confirm. The writer keeps its start-position branch and writes move, then comment. Tests should pin both start kinds, a move with an empty comment, and a comment containing semicolons and backslashes that must round-trip byte for byte.